The player's movement tuning (gravity, jump speed, walk speed, top sideways speed, and the momentum and air-steering rates) is scattered as unexplained literals across the prefab setup and the player script. It should live in one named, documented place, so the feel can be tuned without hunting for numbers.

Today buildPlayers gives each player a RigidBody2D with a mass of 1.0f and four bare multiples of the block height: 21.2f for gravity, 6 for the first vector's x, and 13 and 17 for the second vector. Nothing says which number is gravity, which is top speed, or what unit they are in. Player::steer separately divides walkSpeed by 1.5 and 1.3 for walking momentum and air steering. I'm putting all of these into a player_physics namespace next to the Player class, with comments giving the units (block heights and seconds) and what each value does. I also note the jump peak it implies, 17²/(2·21.2), about 6.8 blocks.

I'm keeping the multiplication by units.blockSize.y in the prefab, so the scaling to pixels stays where the window size is known. The divisors become doubles so the arithmetic in steer keeps its type, and every value stays the same. Behaviour should therefore be identical, and a test can confirm that the jump height and walk speed match what they were before.